On Linux, writing a file sometimes fails with "text file busy" (ETXTBSY) just after a program that ran from that file has ended. This mostly happens when the program was multi-threaded. Windows lets the file be written once the program is gone. Saving, copying or overwriting such a file should succeed once the busy state clears, which takes a few milliseconds. It should not fail at once with a create or open error.

Today every write path calls open(2) directly: CopyFileTo for its target, WriteFileBytes, and the file stream in fmCreate mode and in its write modes. After a multi-threaded program has just exited, Linux can still hold its executable busy for a short while. That open then fails with ETXTBSY, and we turn it straight into EFCreateError or EFOpenError, or a false return from CopyFileTo. The cause is a short-lived kernel state, not a real failure, so waiting and trying again is the right fix. Any other errno must still fail at once.

I'll add one helper next to WriteFileBytes and declare it in the header so the stream code can use it. It takes a system path, the flags and the mode. It retries only on ETXTBSY, sleeping 5 ms between tries for up to 200 tries, which is about a second. It then returns the last result with errno intact, so callers keep reporting the same errors. CopyFileTo passes the source's permission bits cast to int. The read-only stream open keeps using plain open, since ETXTBSY only concerns writing. A test should open a file while it is busy and check that the open succeeds once the file is free. It should also check that a missing folder still fails right away with the same error.